On the Linux virtual console, a key read as characters gets its shift-state byte assembled by hand: the kernel's shift state and LED flags become a byte, which is then merged with the modifiers the terminal bytes gave. That byte is attached to the key and never passes through the PC keyboard model the rest of the input goes through. So the keyboard's own record of which Shift keys are held and which locks are on can drift from what the console reports. Console keys should drive the same keyboard state as every other key, with the console's Shift sides and locks held there.

Today `kernel_shift_byte` turns the kernel's shift state and the lock LED flags straight into BIOS shift-byte bits. It picks left or right Shift from KG_SHIFTL and KG_SHIFTR, and falls back to left Shift when only KG_SHIFT is set. `combine_console_shift_byte` then merges that with the decoded byte. The console's Shift wins, the bytes' Ctrl and Alt are kept, and the bytes' locks are dropped. `console_shift_byte_with` glues the two together for the console path. The result is a shift byte stamped onto a key. The terminal's PC keyboard state never learns that right Shift is down or that Num Lock is on.

I want the console to speak in key events instead. A new `console_state_events` takes the decoded event, the kernel shift state and the LED flags, and fills an array. First comes a press or release for each Shift key, left then right, according to KG_SHIFTL and KG_SHIFTR. Last comes the decoded key itself. Its modifiers are the decoded Shift, Ctrl and Alt, plus the kernel's Shift, any of the three Ctrl bits, and Alt, plus a lock modifier for each LED flag. Masking the decoded modifiers keeps the bytes' own Caps Lock out, as before. A static_assert ties the array size `kConsoleStateEvents` to the Shift sides plus one. A release is passed through alone, since the console's state belongs with presses. `console_character_events` replaces `console_shift_byte_with` in the ioctl wrapper, and the header follows. The decoded modifiers are now the key-event `kMod*` flags, not shift-byte bits.

Another route would be to keep the byte functions and feed their result into the keyboard state somehow. That keeps two sources of truth for which Shift is down and which locks are lit. Emitting events lets the existing `apply_key_event` do the work it already does for every other keyboard.

The edge cases are the ones the old tables pinned, and the tests should keep them by running the new events through the real keyboard. The console's right Shift, KG_SHIFT together with KG_SHIFTR, must come out as right Shift even when the bytes said Shift. The bytes' Shift with no console Shift should still give left Shift, with Num Lock from LED 2. That relies on the keyboard state turning a Shift modifier with no Shift key held into left Shift, which I should confirm in `apply_key_event`. The bytes' Caps Lock alone must give 0. Ctrl from a control byte combines with Caps and Scroll from LED flags 5.

So the test helper starts from `kTerminalKeyboardStart`, applies each event, expects the last result to be a key, and returns its shift byte. The kernel-state table keeps its expected bytes and calls the helper with no decoded modifiers. The combined table splits its console byte into kernel and LED integers. Callers elsewhere, probably the session keyboard's events path, need moving to the new function.